When a document from an HTML converter is joined with others, Word refuses the result. That converter leaves the page margins without a gutter. It puts a paragraph's spacing after its alignment, a table's borders and cell margins out of order, and a cell's merge after its borders. It also writes a border width of "none". Another writer gives table widths and margins as decimals such as "9930.0". The joined file should open in Word: a gutter of 0, every property in the schema's order, and measures as whole numbers. Already-tidy documents must come through unchanged.

Today the walker over each story only fixes the order inside one kind of property block, w:sdtPr, through KeepSdtPropertyOrder. Paragraph, table and cell properties pass through in whatever order the source wrote them. StyleMapper::KeepTableIndent knows the schema order of table properties, but only to place a single w:tblInd with EnsureOrdered. That list sits as a local static inside that function, so nothing else can use it. Attribute values such as w:w="9930.0" or w:sz="none" are copied through as written. Word rejects all of these: a decimal where the schema wants whole twips or fiftieths, a word where it wants a number, and children out of sequence.

For ordering I want one general routine that takes a properties node and an ordered list of names, not one special case per element. EnsureOrdered is the wrong tool here. It inserts one named child at its place, while these blocks need their whole run of children put right. So I rank each element child by its place in the list and stable-sort by rank, then append the children back in that order. Element children the list doesn't know, such as w14: or w15: extensions and anything newer, get no rank of their own. They take the rank of the known element before them, so they stay behind it. I check first whether the known elements are already ascending and return early if so, which leaves tidy documents untouched. The walker calls this for w:pPr, w:tblPr and w:tcPr, and for the border blocks, each with its own list. The table list moves out of KeepTableIndent into word/ElementOrder.h so both places share one copy.

For measures I walk the table and cell properties recursively. A w:w value is rounded with llround only when it contains a dot and nothing but sign, digit and dot characters. The value is clamped to ±1e9 first, so a silly input can't overflow. Any w:sz that isn't all digits becomes "0", meaning no width. That covers "none", and also a negative value, which the schema doesn't allow anyway. Plain integers aren't touched.

The body's w:pgMar also has to come out with w:gutter="0" when the source left it off. I still need to check where the section properties are rewritten so that I fill the gutter in there and don't set it a second time elsewhere.

Edge cases I'm watching: a properties block with only unknown elements has no ranks to compare, so the early return keeps it as it is. An unknown element at the very front gets rank -1 and stays first. The sort is stable, so repeated elements of the same name keep their relative order. Non-element children aren't collected, so any comments or whitespace nodes stay where they were while the elements are appended after them. That is harmless for validity.

The existing test for misordered properties should grow to cover all of this. I'll drop the gutter from the source's margins and expect it back as "0". A paragraph with w:jc before w:spacing should come out as spacing then jc. The table's w:tblW "9930.0" should become "9930". Borders top, bottom, left should reorder to top, left, bottom, with the top's "none" width turned to "0". Cell margins right, left should become left, right, with "40.0" as "40". A cell with borders, merge, width should come out as width, merge, borders. Comparing the sequence of child names pins the order exactly, not just the presence of each child.